Linking a board is unreliable in three ways. After the linker is replaced, an answer from the old board query can still arrive and mark a board as linked when it is not on the current link. When a link answer starts an automatic burn, the start can be refused because the finished query still counts as in flight. And picking a different port in the port box forgets a linked board and steers the next scan. Picking a port should only check that port, the next scan should link the first listed port, and stale answers should be ignored.

Today `scanDevices` builds a `DevInfoThread` for the port chosen in `portBox` when the box is shown and that port is listed, otherwise `devices.first()`, and connects `linkFinished` straight to `onLinkFinished`. `retireLinker` disconnects that slot and drops `infoThread`. But an answer the thread already posted across threads still gets delivered after the disconnect, so `onLinkFinished` can act on a board from a link that is gone. Also, `onLinkFinished` runs while the query thread may not have returned yet. If it starts an auto-burn, the start is probably refused because `isQuerying()` still sees the thread running. I need to confirm that in `isQuerying`. Separately, `onPortChanged` unlinks and clears the linker's name, and when a board was linked or named it resets `deviceLinked`, clears the device and emits `deviceReady(false)`. So just moving the port box tears down the board state.

I plan to connect through a lambda that captures the query. It returns early when `query != infoThread`, so a late answer from a retired query does nothing. Otherwise it calls `query->wait()` before `onLinkFinished`, so the thread has ended before any auto-burn starts. The wait should be short only if `linkFinished` is emitted as the last act of the thread's run. I still need to check that, or the GUI thread blocks. Because a lambda cannot be disconnected by member pointer, `retireLinker` has to disconnect `linkFinished` from `this` with a null slot. A check on `sender()` inside `onLinkFinished` would also work, but the lambda keeps the identity check and the wait together in one place.

`onPortChanged` will only unlink and probe the chosen port. It still returns early while a query or job owns the device, because opening the port would reconfigure the line under it. The scan then always links `devices.first()`.

Tests should pin down three things. A late answer from a replaced query leaves the state unchanged. An auto-burn started from a link answer is accepted. Changing the port no longer emits `deviceReady(false)`.